Two things are too trusting on Windows. First, the start-up sweep of leftover temporaries removes whatever path an ended run's journal lists, as long as the device and file identity still match. It should only ever remove files whose names have the shape the program gives its temporaries. Second, reading a whole file at the start, such as the settings, the cache index, the game ini or the logo, can hang for ever if the name leads to a named pipe, the console or another device. Such a name should be treated as missing. Start-up must neither hang nor touch files that are not temporaries.

Today the journal sweep reads each line as device, file index and path, gives up when the path is empty, and hands the rest to DeleteIfStill with a check that the identity still matches. That identity check is the only barrier. Whatever ordinary file a journal names will be deleted if its device and file numbers line up. The reading side has a similar gap. ReadFileBytes and ReadFilePieces open with CreateFileW and go straight on to GetFileSizeEx or InfoOf. A name that resolves to a pipe or a character device opens fine, and the read that follows may never return.

For the sweep I want a name check that mirrors what TempName produces: a leading dot, at least one character of name, then ".lodestow-", then exactly six letters or digits. TempName writes hexadecimal, but I accept any ASCII alphanumeric, which is probably what the POSIX version of the same rule accepts, so both platforms share one shape. The length floor is 2 plus the marker plus six, which leaves room for the dot and a name of one character or more. I test only the final component, taking what follows FolderPrefix(path), because the folder part is whatever the game folder happens to be called. This narrows the sweep without replacing the identity check: a path must pass both tests.

For reading, I could check the attributes by name before opening. That leaves a gap between the check and the open, though, and it still would not tell me whether a pipe is behind the name. Asking GetFileType on the handle I already hold is better. It describes the very object I am about to read, and anything other than FILE_TYPE_DISK becomes an empty Handle. Both callers already treat a failed open as "missing", so nothing further has to change in them. ReadFilePieces keeps taking the identity from the open handle. I put the open and the check in one small helper used by both readers. OpenSource for the copier is left as it is here; whether it needs the same check is something I still need to look at.

Edge cases. The marker has to sit immediately before the six characters, and a name that only contains the marker somewhere in the middle must not match. A name that is nothing but a dot plus the marker is too short and is rejected. A path with no folder prefix still works, because the substring is then the whole path. Journal lines that fail the name check are simply skipped, exactly like an empty path.

Tests should pin down two things. First, a journal entry naming a file with the correct identity but an ordinary name is left alone, while a properly shaped temporary is still removed. Second, on Windows, a pipe or device standing in for one of the start-up files is refused quickly instead of blocking. The FIFO test that exists for the other platform is the model for that second test.